The headless scripted run of ovra-browser can only read pages through the HTML parser into the page model. It cannot render a page in the real browser engine. Users should be able to pick the engine with `--engine gumbo|web`, and with the web engine save the drawn page as a PNG through `--picture FILE`. That lets scripted runs exercise and inspect the pages the way the window shows them.

Today main parses the command line. On a parse error it prints a usage text whose headless line ends at `[--drag-link KEY=FIELD] [--dump]`. In headless mode it installs the terminal password prompt and calls RunHeadless. Otherwise it builds a QApplication, installs the Qt UI and the window password prompt. The command-line header is gaining a PageEngineKind with Gumbo as the default, plus a picture path, so the usage text here must advertise `[--engine gumbo|web [--picture FILE]]` on a continuation line aligned under the headless options. Nesting --picture inside the engine bracket signals that it only makes sense with the web engine.

The real engine is probably Qt-based and needs some process-level setup before QApplication is constructed. So I call a PrepareWebEngine from LivePage.h just before QApplication in the window path. The headless web run probably needs the same setup inside RunHeadless, and that still needs a look. Tests should check that the usage text includes the new line, that the default engine stays Gumbo, and that --picture without --engine web is handled sensibly by the parser.